The help text for the sprite-mode info value box (shown when the value is valid or empty, and when it is invalid) is plain English that translators never see. It should be picked up for translation like the rest of the level editor window's text, so localized builds show it in the user's language.

Today ValueHelp and InvalidHelp are bare const char* literals at namespace scope. Outside any QObject class, tr() isn't available there, and the extraction tool won't find plain literals, so these strings never reach a translation file. I'll wrap both in QT_TRANSLATE_NOOP with the "LevelEditorWindow" context. That keeps them as compile-time const char* constants, so the declarations stay in place and only gain a context. The other sites being converted in the same pass follow the same pattern.

The marker only registers the text. Wherever these constants feed a tooltip or status text, they still need a runtime lookup through tr() in LevelEditorWindow or QCoreApplication::translate with the same context. I still need to check those use sites, because a mismatched context silently falls back to English. A test should load a translator with an entry under that context and check that the displayed help changes.